When the survey command reads a DXF file, it should respect layers that are switched off in that file. Today there is no way to see whether hidden-layer geometry is skipped, and no way to deliberately include it. Slots on hidden layers should be left out by default, the survey output should mark hidden layers as "(hidden)", and a `--hidden-layers` option should bring them back in. That way the results match what the user actually sees in the drawing.

The survey tool's tests already check that it lists parts and holes and leaves strokes to all. Nothing pins down how it treats a layer that is turned off in the exported DXF. I want hidden layers treated like hidden geometry: they are not surveyed and not selected unless the user asks for them with a `--hidden-layers` flag. The tool probably needs three things: the DXF reader must carry each layer's visibility through, the survey must filter on it, and the layer listing must tag such layers "(hidden)". The exporter also has to write visibility out, and that still needs a look. I also have to check that the new flag is parsed on the survey command line.

For the test, I build two layers, 0 and 3. Each holds three three-line U-shaped slots. The slots on layer 0 are 4 wide and those on layer 3 are 6 wide, so each layer forms its own family. I then call SetLayerVisible(3, false) and export through ExportDxf. Run plainly, the summary should read "total: 1 family, ". With `--hidden-layers` it should read "total: 2 families, ". Both runs must still print "(hidden)", because the marker describes the layer's state regardless of whether the layer is included. Widths differ per layer so that merging into one family cannot mask the filtering.